The parameter sweep window only draws a one-parameter sweep as a hand-painted curve. There is no zoom and no readout under the mouse. A sweep over two parameters has no way to be shown as a picture at all. The sweep view should behave like the other plots. It should use the shared plot look, zoom, and show a readout of the quantity and its unit under the mouse. A two-parameter sweep should be shown as a colour map with a colour scale. The colours should stay readable for colour-blind users and in grey print, and cells without a value should be left empty.

The shared plot helpers now offer a header-level Readout. It follows the mouse along x and shows text on the overlay layer. The sweep plot does not use it. It is a plain QWidget with fixed pixel margins, and it paints its own axes and curve with QPainter. I'm moving it onto QCustomPlot with the kit's prepare, zoom and readout. I'm also adding a two-parameter map view. The map needs shared pieces that belong in the plot kit, not in the window.

The window labels are written as a quantity followed by a unit in brackets, either full-width or ASCII, as in "电容（uF）" or "出口速度（m/s)". That last one mixes the two bracket kinds. So splitLabel has to check for either closing bracket at the end, then find the last full-width opening bracket, or failing that the last ASCII one. A label with no brackets is treated as all quantity with an empty unit. labelTitle turns a label into an axis title such as "电容 (uF)". readoutLine gives "quantity：value unit" and leaves out the unit when there is none. prepareColorMap builds a viridis-like gradient and makes NaN cells transparent. It draws cells as blocks, with no interpolation and no tight boundary. The scale has to get the gradient before the map, because the map takes the scale's gradient when it joins it. PointReadout is the two-axis counterpart of Readout. It draws a dashed vertical and horizontal line through the mouse point and a text label, on the overlay layer, and it hides when the mouse leaves.

Tests should pin down splitLabel for full-width, ASCII and mixed brackets, and for labels without brackets. They should also check that readoutLine drops the unit when it is empty. For PointReadout, moveTo should show the readout and set its text, NaN should hide it, and hide() should clear isShown(). For the colour map, NaN cells should stay transparent.